Hand-eye calibration with many captures is slow. The closed-form solvers build their stacked linear systems by appending one small block per motion pair. There are tens of thousands of pairs, and the leave-one-out verdict solves once per left-out capture, so this growth repeats many times per verdict. Building a system should cost time in proportion to its rows. It should not spend that time on repeated reallocation. The solvers' results (Tsai–Lenz rotation, the fitted translation, Daniilidis) must stay exactly as they are today. The aim is only a faster calibration check.

Today `StackedSystem` starts as a zero-row `cv::Mat` with a given number of unknowns. Each `add` call `push_back`s a `cv::Mat` block and its right-hand side onto `lhs_` and `rhs_`. Callers wrap every `Matx33d` and `Vec3d` in a temporary `cv::Mat` just to pass it in. `solveDaniilidis` works the same way: it allocates a fresh 6×8 zero block per motion and pushes it onto a growing `blocks` matrix. The motions are pairs of captures, so a system has tens of thousands of blocks. The leave-one-out verdict calls the solve once per capture, and it now runs those solves side by side. The per-block growth, plus the temporary Mats and the wrapping, is overhead that gets multiplied across all of those solves.

The row count is known before any block goes in. `withTranslationFitted` has one three-row block per motion. `solveTsaiLenz` has one per informative motion, after the `copy_if` filter. `solveDaniilidis` has six rows per motion. Every use of `StackedSystem` is a three-unknown system with three-row blocks. So I will change its constructor to take the number of blocks and allocate `3 * blocks` rows by 3 columns, plus the matching right side, in one go. `add` then takes a `Matx33d` and a `Vec3d` directly and writes them element by element at a running `next_row_` index. That removes both the reallocation and the temporary Mats at the call sites.

I could keep the generic `cv::Mat` interface and call `reserve` before pushing, but that still builds a Mat per block. It also keeps a width parameter that no caller varies. Narrowing to 3×3 blocks matches what the code actually does and lets the compiler check the block shapes.

For Daniilidis I will allocate the whole zero matrix of `6 * motions.size()` rows up front. Each block becomes a `rowRange` view into it, so the existing `copyTo` calls into sub-rectangles keep working unchanged. The columns not written stay zero, as they did with the per-block zeros. The `push_back` at the end of the loop goes away.

There is one edge case. With a preallocated matrix, the solve assumes every block has been added. If fewer blocks were added, the uninitialised rows would feed into the solve. All three callers size the system from the same container they iterate, and Tsai–Lenz sizes from the filtered `motions`, not `all_motions`, so the counts match. I will state the requirement in a comment above `solve`. An empty motion list gives a zero-row matrix, as before. Tsai–Lenz still returns early below 2 motions. What `solve` does on an empty system in the other paths does not change.

A test should pin down that the Tsai–Lenz, translation-fitted and Daniilidis results on a fixed set of synthetic poses match those from before, to numerical tolerance. Ideally they match exactly, since the matrices are identical row for row. It should include a case where the Tsai–Lenz informativeness filter drops some motions, which checks the sizing from the filtered list. A coarse timing or smoke test on a few hundred captures would also guard the speed-up, but matching results are the essential check.